When an ordinary user scans, the check for folders of another owner that a clean could not empty is slower than it needs to be. It walks the folder a second time after the size walk has already visited every folder, and it reads each folder's metadata again on top of that. That second search is also cut off by a time limit. The report should be just as correct, including group- and everyone-writable folders, but it should come from the walk already done whenever that walk covered everything.

Today `first_untouched_part` rules out non-folders, then reports mounts, then returns early for root. Otherwise it calls `first_foreign_folder`, which walks the tree under `kForeignFolderSearchLimit`. For every folder on the same device, that walk builds the full path and calls `lstat` on it. A folder is passed over if `lstat` fails, if it is ours, or if `may_empty` allows it through group or other write-and-search bits. So even our own folders cost a path build and a syscall each, although the walk has just read that metadata. The entry stat now carries owner and group, because the statx mask asks for `STATX_UID | STATX_GID`. That lets me test `entry.stat` directly with a shared `is_foreign_folder` and drop `may_empty` from this file. The path is then built only for a foreign folder. One difference to check: an entry whose `lstat` used to fail now goes by whatever stat the walk gave it.

The larger saving is reuse. `walk_size` will remember, per root, the first foreign folder it passed. It does this only when `skip_dir_filter` left nothing out, because a skipped or hidden folder would make "none found" untrue. So after the mount check I look up `walked_folder` and return its part. The mount check has to stay first, since the size walk does not report mounts below the root. For root, the walk records no foreign part anyway, which agrees with the early root return below. Tests should run the scan as an unprivileged user with some folders handed to root, and confirm the mixed cache is reported while fully owned caches are not.